The cost carry-forward routine opens its database by hand, purges the stored query definitions and pumps events itself. It also pairs every createQueryDef with a separate openRecordset on the same name. Other routines probably repeat this same setup and two-step query pattern. The carry-forward should use the project's shared way of getting a cleared database and running a stored query. The result of carrying forward must stay the same.

Today CostCarryForward::Run calls OpenDb, then PurgeQueryDefs, then DoEvents before it hands the database to CarryForward. Inside CarryForward, each check stores a named query ("000" for hw02 rows with negative ccjy, "0000" for StockMovements::RebaseSelection) with createQueryDef. It then immediately opens that name with openRecordset and reads recordCount. That is boilerplate, and in a duplicated form it can drift. For example, someone might rename the query in one call and not the other.

I'll replace the opening sequence with OpenCleared and each define-then-open pair with StoreAndOpen. I'll include store/SavedQuery.h, where these helpers probably live. I still need to confirm two things. First, that OpenCleared does the purge and the DoEvents, or that dropping the DoEvents at that point is harmless. Second, that StoreAndOpen returns a recordset whose recordCount means the same as before. The query names, the SQL, the early return false on negative stock, and the transaction path stay as they are. A test should pin down that a negative ccjy row still aborts before any rebase, and that the item count drives the transaction exactly as it did.